Two namespace tests are harder to maintain than they need to be. The search-range test proves twice that nothing above the stop directory is read. The second proof writes a namespace file one level up, beside the directories the test works in, and that file outlives the check. The 32-bit install-path test spells out its registry key twice, once for the scratch tree and once inside its helper, so the two can drift apart. Both tests should check exactly what they check today, with no redundant setup and with the key named once.

In `SearchRunsFromTheStartDirectoryUpToTheStopDirectory`, the resolver's `filesRead` is already compared against exactly `A\B\C`, `A\B` and `A` under the temp directory. That pins the upper bound of the walk on its own. The next step writes `namespace.txt` directly in `temp` with "above" and expects an empty result. This repeats the same fact through a side channel and leaves one more file at the temp level for cleanup to handle. The `filesRead` comparison is the more precise statement, so I drop the extra write and its expectation. The later steps, which write into `A` and then `A\B` and expect the nearer file to win, stay as they are.

In `InstallPathsComeFromTheThirtyTwoBitView`, the `RegistryTree` is built on `SOFTWARE\Korvane\NS`, but the `setInstallPath` lambda rebuilds that prefix as a literal. If someone changes the tree's root, the values land outside the tree. They would then escape its cleanup, and the test would read the wrong place. I capture `tree` and build each key from `tree.path()` plus the name and `Corelane`. This probably yields the same key as before, but I still need to check what `path()` returns to be sure. I also use a temporary `NamespaceResolver` and inline the expected map, because the named locals add nothing.

What the test pins down stays the same. Values written through `KEY_WOW64_32KEY` with a non-empty path are reported, and a missing trailing backslash is added. The "slash" entry keeps its single backslash. The empty path is skipped. The entry written only to the 64-bit view does not appear.